Reading a package member whose record claims an absurd unpacked size, for example 256 MiB over a stored block of only a few bytes, makes the archive code ask for that whole amount of memory before it fails. One damaged record should not be able to force a huge allocation. When the claim is more than the stored block could possibly unpack to, the read should fail with ok set to false and nothing reserved for the claim. Other members in the same archive should still read correctly.

Today Archive::readContent reads the member's stored block, prefixes it with the record's uncompressedSize as a 4-byte big-endian length, and passes the result to qUncompress. qUncompress reserves the full claimed size before it inflates anything. The size comes straight from the record, so a record claiming 0x0FFFFFF0 bytes over a block of a few thousand bytes reserves about 256 MiB and then fails. The result is correct, because the content is empty and ok is false, but the cost is far out of proportion.

My fix is to compare the claim with the most the block could unpack to before building the framed buffer. If uncompressedSize is larger, readContent returns empty and leaves *ok false. A deflate stream has a fixed worst-case expansion ratio, so I put that bound in a small helper, Inflate::maxUnpackedSize, in a crypto/inflatebound.h header so other inflate callers can use it too. I could cap the claim at a fixed constant, but that would reject large legitimate members and still allow a large reservation below the cap. Tying the limit to the block size keeps every valid member readable. The comparison is done in qint64 so a quint32 claim cannot wrap. The header comment on readContent should say that a claim the block cannot satisfy fails with nothing allocated.

The test builds an archive with two file records pointing at the same stored block, which holds 3000 bytes of content. Record "a" claims 0x0FFFFFF0 bytes and "b" claims the real size. Reading "a" must return empty with ok false. Reading "b" must still return the content with ok true, which shows the check does not reject honest records. To show no allocation happened, I compare VmPeak from /proc/self/status before and after and require growth under 64 MiB, and I skip that check when VmPeak is not available.